The chart's button row and its buttons are placed with bare pixel numbers written inline in the content window's chart code. Other panels of the same window use different numbers. Nothing ties these figures together, so changing the window's layout means hunting for magic numbers. The chart's placement should be named and kept with the rest of the content window's geometry.

Today createButtonRow places chartButtonRow with setGeometry(15, 390, 601, 34). Each GlyphButton gets setGeometry(place.left, 1, 108, 29), so the top offset and the button size are repeated literals inside the loop. The main content file is moving its panel geometry into a shared content_layout namespace. Its panels will use kPanel and kPanel.topLeft(). The chart mode is the remaining place where the content window's layout lives as loose integers.

I'll include the layout header and use content_layout::kChartButtonRow for the row. For the buttons I'll build a QRect from the per-button left plus content_layout::kChartButtonTop, with the content_layout::kChartButton size. The left offsets differ per button and already sit in the buttons table, so they stay there. Only the shared top and size become named. That header has to define those three values with exactly the current figures, a rect of 15, 390, 601, 34, a top of 1 and a size of 108 by 29, so nothing moves. I'm qualifying names here rather than adding a using-directive, to keep this file's scope tidy. A test should check that the row and every button end up at the same geometry as before.